`StringConverter::escapeXml` reads one unit past `maxCount` when the last unit it is allowed to read is a high surrogate. It looks at the next unit to see whether a pair follows. A caller whose buffer holds exactly `maxCount` units with no terminating NUL can have that read land outside the buffer. The function must read nothing past `maxCount`. Strings passed in through `escapeXmlString` must still come out the same as they do now.

Right now the surrogate branch tests `text[i + 1]` for a low surrogate first. Only inside that branch does it check `i + 1 == maxCount` and break. So a high surrogate in the last allowed slot always causes a read of `text[maxCount]`. I'll move the bound check ahead of any look at the next unit: a high surrogate at position `maxCount - 1` ends the text, because a pair could not fit whole anyway. This changes one case. A high surrogate in the last slot that is followed in memory by something other than a low surrogate used to become a `<?zor-char N?>` instruction. Now the output ends before it, which fits the documented rule that a pair is never split. I'll extend the header comment to say this.

`escapeXmlString` passes `text.size()` today. It relies on `c_str()` putting a NUL after the text, so a trailing lone high surrogate is seen as lone and escaped. With the new bound it would be dropped. So I'll count the terminating NUL in `maxCount`, capped at `UINT32_MAX`. The trailing surrogate then sees the NUL and goes to the forbidden-unit path, and the loop probably stops at the NUL as it does now.

The test should place the units directly before a page that cannot be read, so any read past them faults. Cases: a lone high surrogate, a high surrogate after plain text and after `<`, a lone low surrogate, a whole pair, and plain text.

Separately, I'll give `extra` and `minimum` in `utf8ToUtf16` initial values of 0, probably to quiet maybe-uninitialized warnings.